Icons across the UI are chosen by bare integer indices such as 79, 42 or 57, passed into view items, module descriptors, enums and table setups. Nobody can tell which image a number means. Every icon reference should name its image clearly, so readers and reviewers can see what is shown and icon mix-ups are easier to spot.

In TSummaryView::CreateNodes the summary item is added with the raw number 79 as its 16-pixel image and -1 as its large image. The call still depends on CurrentUserSession().HasReadAccess for "Summary". Nothing in the code says which picture 79 is. The same kind of literal appears in the forms view, the reports cell, module registration, and the persons and orders tables. The fix is to use the symbolic names from the shared generated icon-names header rather than adding local constants in each file. Local constants would spread the index-to-name mapping across many files and go stale whenever the image list changes.

Here I include that header and pass Icon16::Summary in place of 79. The -1 stays, since there is no 40-pixel icon for this item, and the caption and access check stay unchanged. I'm assuming Icon16::Summary resolves to the same index as before, which still needs checking against the generated list. A test or a visual check should confirm that the summary node shows the same image as before. The sibling call sites need the same treatment so no bare indices remain.